In JavaScript and TypeScript analysis, a class's methods always claim the uses inside them, even when the class is not an owner: an anonymous default-exported class, a class expression bound to a const, a mixin returned from an arrow, or a class declared inside a function. Those uses should go to the nearest owner outside the class, as Python analysis now does. Component files should also analyze their script exactly as the split script text would, including tokens that run past the script. Each template use must count only for declarations of its own name.

Today the use-owner rule in the JavaScript collector treats every class member as an owner. For `const C = class D { m() { n; } }; C;` it reports `n<m`, and for `function f() { class K { m() { k; } } }` it reports `k<m`. The method gets credit even though neither it nor its class is something the rest of the analysis treats as an owner. The nested-class case shows the oddity most clearly. The function `f` is the real owner, yet the use is charged to a method of a class that exists only inside `f`.

The rule I want is the one the Python collector is getting: members own their uses only in a class that is itself an owner. So in the class-expression case the use goes to `C`, and in the function case to `f`. In `export default class { m() { n; } }` there is no named owner at all, so `n` stays unowned. In the mixin `export const M = (B) => class extends B { m() { n; } }`, both `B` and `n` belong to `M`. A class nested in a method of a top-level class is the edge case. The method `m` is an owner because its class `A` is, but the inner class `K` is not, so its member `n` is not either, and `k` goes to `m`. I prefer this to a special case per syntax form. It falls out of one question asked while walking the tree: is the enclosing class an owner? The answer probably has to be tracked as a flag while descending.

For components, the script is analyzed in place within the whole file. It should behave exactly like running `analyze_module` on the split text from `split_sfc`, with a `LineIndex` over the original text and the jsx flag taken from the split's lang. The only permitted difference is the blank lines around the script. Those matter whenever a token runs past the closing tag. Examples are an unterminated string, template literal, regex or block comment, and ASI-sensitive continuations like `b\n(c)`. Two Vue scripts where `++c` follows the first also matter, as do CRLF line endings. Astro frontmatter with an open quote, and an Astro file with no script, belong here too.

I have to compare `unparsed`, symbols, imports, and the leading uses by name and position. The whole-file analysis may add template uses after those, so it can have more uses but never fewer. The splitter now reports a script extent, and the script read probably has to be bounded by it rather than by the full text.

Separately, template references are resolved against top-level names. The lookup must not confuse names that share a first letter and length, such as `v100` through `v139`. It also must not match `v1000` or `w100`. I suspect a coarse bucketing key in the current lookup; it still needs a look. A test with forty such names pins it down. Every third name is used twice in the markup and gets refs of 2, the others get 0, and an unused `v999` function gets 0.

The owner table in `AnalyzeModule.UseOwners` should pin down the class rule with the five class cases above. The two component tests cover consistency with the split text and exact name matching.